Windows opened centred on the screen are not really centred, and on small screens their title bar or edges can end up outside the free area. Sizing uses a fixed guess of the frame instead of the frame the system actually draws, and centring uses the inner size while placement moves the outer frame. Windows should be sized so that the whole window, title bar included, fits the screen's free area, and centred by that whole window. The shell also needs to know when the desktop (Wayland) does not let the program place windows.

Today `centreOnScreen` takes the screen's available geometry and removes `kFrameAllowance` from it to get the room. It bounds the minimum size and the size to that room, builds a rectangle of the client size around the area's centre, and moves it so it stays inside the shrunk room. But `move` on a top-level widget places the frame's top-left corner, not the client's. So the frame ends up offset from the centre, and keeping a client-sized rectangle inside the shrunk room does not keep the real frame inside the area. The allowance is also only a guess. On Windows, once the native window exists, the real margins are known before showing.

I'll add `frameAround`, which calls `winId()` so the native window exists, reads `frameMargins()` from `windowHandle()`, and falls back to `kFrameAllowance` when the margins are null. This is probably what X11 reports before the window is mapped. The client size is fitted to the area minus that frame. The outer size is the client size grown by the frame, and that outer rectangle is centred and kept inside the full available area, which is what `move` actually positions. Creating the native window early is a side effect, so the header should say so.

Separately, `placesWindows()` reports false when the platform name starts with "wayland", where the compositor alone decides placement. The startup window hands this to the form. A test should check that an oversized window, after centring, has a frame geometry inside the available area and roughly centred, and that its minimum size never exceeds the room.